Several test files each keep a private copy of the same small helper: run a callable, catch the halvane::TException it throws, and return its text. The copies have drifted. The progress tests read the exception's what() and report "<nothing raised>" when nothing is thrown. The receiver and flagship tests read message() and report "(no failure)". Tests should get failure texts one way, from one shared helper, so that the copies stop drifting apart and a new test file does not need its own copy. The expected texts in the progress tests must not change.

In the progress test file, the anonymous namespace defines raisedBy. It takes a std::function<void()>, calls it, and returns e.what() if a halvane::TException comes out, or the string "<nothing raised>" if nothing is thrown. Three tests use it: the second-abort test expecting "User Abort", the abort/retry/ignore test expecting the message plus "\nUser abort.", and the percent-sign test that checks a failure text is never used as a format string. The receiver and flagship tests each have their own MessageOf with the same shape, but they call e.message() and use a different sentinel. There is no real reason for the three copies to differ.

Those other test files are moving to a shared testsupport::MessageOf. I will switch this file to it too: include the shared header, delete raisedBy, and call testsupport::MessageOf at the three call sites. I thought about keeping raisedBy as a one-line wrapper around the shared helper, but that just keeps a second name for the same thing. I will call the namespaced name directly here. The other files use a using-declaration instead, and either works for three calls.

The one real risk is the accessor. raisedBy used what(), while the shared helper probably follows the message() form from the other files. For "User Abort", "Failed to power on unit.\nUser abort." and "Level at 100%s %n%d\nUser abort." to still match, message() has to return the same text as what() for these exceptions. I still need to check that in TException, in particular that what() adds no prefix or context that message() leaves out. The sentinel for a call that throws nothing also changes. That only affects how a failing expectation reads, not whether a passing test passes. If ThrowIfAborted or AskAbortRetryIgnore stopped throwing, the comparison would still fail, just with a different string.

No test expectations change. The existing assertions are what pin this down. The three EXPECT_EQ checks must still pass with exactly the same strings, and the percent-sign case in particular must still show that the text goes through unformatted. The prompt-text check in that test does not use the helper, and it stays as it is.